When the CLI's `export-mbox` writes an mbox file, the file's permissions come from the user's umask. With a loose umask, other users can read every exported message. The exported mailbox should be readable and writable by its owner only, whatever the umask.

The export command writes the mbox through ordinary file creation. Its mode is therefore whatever the process umask allows, and with umask 0 the file ends up world-readable. The rest of the data folder is moving to owner-only permissions: the lock file is being tightened after QLockFile creates it, and a tree-tightening pass exists for the data root. An export holding all of the mail should follow the same rule. The writer probably needs to set owner-only permissions right after creating the file, or create it with that mode, instead of relying on the umask. Where that happens in the export code still needs a look.

For the test, I keep the existing export-and-parse-with-Python case and add a permission check. I set umask(0) only around the CLI run and restore it straight afterwards, so other tests are not affected. Then I check the bits with the mask 0x7077 against 0x6000: owner read and write present, nothing for group or others. Owner execute is checked as well.